The screenshot gallery captures the challenge end-of-level dialog and the perfect mission award. It does not step through their buttons to capture each button's tooltip, so those tips go unreviewed. Both screens should get tip captures, as other steps like the tutorial already do.

The step list built in AddSteps is a sequence of aggregate entries: a name, a setup action, a readiness predicate, an evaluation, a cleanup, and optionally a settle value plus a callback that yields extra sub-steps. The tutorial step already uses the full form, with kSettle and a lambda. The challenge-end step stops at killDialogs, and the mission award step stops at nullptr. Because they leave off the trailing fields, neither one produces tip captures.

My fix is to extend both entries with kSettle and a lambda that returns TipSteps. For the challenge end, I pass the dialog fetched by EndLevelDialog::kDialogId as the root. For the perfect award, I pass app.GetBoard(), which is probably where the award's buttons sit. The labels "challenge_end" and "mission_award_perfect" keep the captures distinct. I still need to check how TipSteps handles a null root, because GetDialog could return null if the dialog has already closed. A run should show tip images for each button on both screens.